Saving in edit mode rewrites every field of the shown satellite, transponder and channel from the text on the pages, including fields the user never touched. A name whose bytes do not read cleanly in the current code page, or any value whose text form is not exact, is therefore altered just by saving an unrelated edit. Save should change only what the user actually typed over, leaving every untouched field's stored bytes as they are. A record created with New is the exception: all of its fields come from the page. Values that do not fit should be refused before anything is written.

Today PageCommit hands m_values and m_codePage to committedSatellite, committedTransponder and committedChannel. For the transponder it passes the polarisation and FEC indexes read straight from the form. Each helper starts from the primary record and overwrites its fields from the form texts. Nothing tells it which entries the user changed, so a name in the file is turned back into bytes from its displayed string. If that string did not round-trip through the code page, the stored bytes change even though the user only edited, say, the channel number. PendingNewOperations works the same way for New.

The cause is that the commit has no baseline. The fix is to record what each page showed for its record, which is m_shown, and to compare the typed values against it. An entry that still equals what was shown counts as untouched and keeps the record's value. Only entries that differ are parsed and written. I bundle the shown values, the current values, the code page and a policy for untouched entries into one PageCommitInput, so all three helpers take the same argument and cannot drift. The polarisation and FEC indexes now live in FormValues through readForm, so the helpers stop needing separate int parameters, and PageCommit and PendingNewOperations stop reaching into the form directly.

I considered keeping the per-event modified flag and letting it pick the fields to write. Event tracking cannot tell typing-and-undoing from a real change, though, and the code-page re-encoding of typed names never consulted it. Measuring against what was shown is simpler and exact. That also lets setCodePage settle the typing first instead of carrying names across code pages. NoteUserChange then only needs to track the favourite boxes.

New records are different, because there is no stored record whose bytes should survive. Inserting a channel, a transponder and its channel, or a whole satellite uses the ReadsText policy so every entry is parsed from the page. For a satellite the records even start from empty defaults. OnNew has to call NoteShown after UpdateDataToForm so the starting texts become the baseline, which is what hasTyping compares against. In Save, after UpdateDataFromForm succeeds, I check for unfit values before building any operation and return false if one is refused. The argument is true for a pending satellite. Probably that is because in that case every entry is committed rather than only the changed ones, but the exact rule in RefuseUnfitValue still needs a look.

Edge cases: on a pending transponder page the insert still comes first, then SetTransponderFields, then the channel pointed at the new index, and both field writes read text. Editing an entry and typing it back to its shown value now leaves the record alone. Empty shown values, as in the existing name-length test, make every non-empty entry count as changed, so the 23- and 43-byte truncation still applies. That test only needs its call sites moved to the new input with KeepsRecord.

Tests should pin down several behaviours. A channel or satellite name stored with bytes that do not decode in the current code page must keep those exact bytes when another field is edited and saved. Changing only the name must write the new bytes. A New satellite, transponder or channel must take every field from the page. Save must write nothing when a value is refused. Polarisation and FEC must be committed from the form's selections through readForm, not left at the record's values when the user changed them.